The avatar loader keeps a count of fetches in progress that nothing seems to need anymore, and it takes an extra lock after every fetch to maintain it. Separately, adding streamers saves the config with its own copy of the window's save-and-warn logic. Both should be simplified without changing behaviour.

Today `AvatarLoader::pending()` returns the queue length plus `running_`. A worker increments `running_` under `mutex_` when it pops a job, then reopens the lock after `web_request` only to decrement it. `mutex_` is `mutable` just so the const `pending()` can lock it. Nothing probably calls `pending()`, though I still need to check every caller, tests included, before removing it. Dropping it removes `running_`, the second lock section and the `mutable`. Requests stay deduplicated by `requested_`, and a stop request still ends the worker.

In `add_streamers`, the save lambda calls `core_.config.save_config` and shows the backup toast itself, duplicating `MainWindow::save_config`. I'll call `save_config()` instead. That means it runs on the add worker's thread, so I have to confirm it only serializes the save and queues the toast, and then document that it may be called from any thread. A test should check that adding streamers still saves, still warns once about a kept-aside file, and that avatars still arrive.